The control bar at the bottom of each playback window has only one row of fields, for the playback range and speed, plus the frame slider. It has no place for the picture's own settings: zoom in per cent, point input, the frame-rate dialog, a spare button, and the raw camera's brightness, contrast and chroma. These need a second row above the slider. Also, in synchronised mode only the nine playback buttons get the synchronised command ids. The menus must switch by the same rule, or a menu item and its button send different commands.

Today the bar's dialog template is 470 by 34 dialog units. All the template controls sit in one row at y 2. CreateBar then makes the slider itself at DLU 2,16 to 468,32, so it fills the rest of the height. SetCommandMode takes mode 1 or 2 and ignores any other value. It picks the column of kCommandPairs to read from, 0 for mode 2 and 1 for mode 1. For each pair it finds the button holding the "from" id and gives it the other id with SetDlgCtrlID. That mapping lives only inside this loop over buttons, so nothing outside can ask which id a command has in a given mode.

For the layout I add a second row rather than squeezing the new fields into the first one. The first row already reaches past x + 190, and seven more fields with labels would not fit legibly. The new row holds Zoom %, Point, Rate, a "..." button, Bright, Contrast and Chroma, with edits and buttons at y 16 and labels at y 18. The edits and buttons are 12 high and the labels 10 high, so the row ends at 28 and the last edit ends at x 358, inside the 470 width. The template grows to 48, and the slider moves to 30..46 so it sits below the new row instead of covering it. The slider's horizontal span stays as it is. The new ids (IDC_CTRL_POINTINPUT, IDC_CTRL_2001, IDC_CTRL_FRAMERATE, IDC_CTRL_ZOOM, IDC_CTRL_BRIGHTNESS, IDC_CTRL_CONTRAST, IDC_CTRL_CHROMA) are declared in the header. What these controls actually do is left to the child frames, and that wiring still needs a look.

For the command ids, I pull the lookup out into a static MapPlaybackCommand(id, mode). It returns the partner id from kCommandPairs for mode 1 or 2, and the id unchanged for any other mode or any id not in the table. Making it static lets the menu code renumber its items from the same table without needing a bar instance. Writing a second copy of the pairs for the menus would risk the two drifting apart. SetCommandMode keeps its loop and its early return, and now calls the function for the new id. This gives the same result as long as each id appears only once in its column, which probably holds, since the function returns the first match.

Other code has to follow. Whatever builds or switches the playback menus must call the mapping when the synchronised mode changes. The synchronised-mode command itself keeps one id in both modes, so it must not be in the table. The child frames need handlers for the new controls.

Tests should pin down several things. Mode 2 maps each document id to its synchronised id, and mode 1 maps it back. A round trip returns the original id. Ids outside the table, and modes other than 1 and 2, come back unchanged. After CreateBar, the new controls exist with their ids. The slider's top is below the second row's bottom, and SetCommandMode still renumbers exactly the playback buttons.